Line charts of values over time currently space their points evenly by index. A gap of months between two sales looks the same as a gap of one day, so the evolution is misleading. Points should sit at their real dates on a date axis, with labels that fit the span shown. Short charts placed among report lines also cut off their axis labels and title, so those need to fit in a low chart. Charts without dates, or with a single point, should keep the category axis they have today.

Right now paintChart always builds a QBarCategoryAxis for the X axis. It fills the axis from data.categories and turns the labels to -60 degrees when there are more than eight categories. Line series are appended at x = i, the point's index. For a bar chart that is correct. For an evolution line it means the horizontal distance carries no meaning: June 2003 and January 2004 stand next to each other exactly like two consecutive days would.

The cause is simple: the chart never learns the dates. ChartData now carries a days vector of Julian day numbers, which the tests check for Beta's months as the first days of June 2003 and January 2004. So I can put the points on a QDateTimeAxis. I only do that for type "line" when there are at least two days and days matches values in size. Fewer than two points give a zero span with no sensible range, and a size mismatch would index past the end of days. In every other case I keep the category axis exactly as it is now. Splitting the axis construction, and not just changing the x values, matters because a line series placed on a category axis with millisecond x coordinates would render wrong. The variable becomes a QAbstractAxis pointer so both branches feed the later attach code. I still need to check that this code only uses generic axis calls.

For the date axis, the range runs from the first day minus a pad to the last day plus the same pad. The pad is span/20, with a minimum of one day, so the end points don't sit on the frame. The label format follows the span: dd.MM up to 62 days, MM.yyyy up to 800, and yyyy beyond that. The tick count is span+1 clamped to 2..7, so a two-day chart doesn't get seven identical labels. Series x values become startOfDay().toMSecsSinceEpoch() of each day, which is the unit QDateTimeAxis works in. Using startOfDay on both the range and the points keeps them consistent whatever the time zone.

The second problem is height. A chart that follows its group's lines may be wide but low. I compute the scene height as kChartWidth scaled by target height over width, guarding the width with max(1.0, …). Below 220 I drop the title font from 15 to 13 pixels and set the Y axis tick count to 3, before applyNiceNumbers runs. That way the decimal-step logic after it still sees the real tickCount. The title font is set before the scene height variable exists, so for now the same expression appears twice. Hoisting it would be tidier.

Other parts change with this. The layout has to fill days and skip the evolution for a client with a single period; Gama in the tests gets no band. The pie of shares turns into a bar chart with a changed title when net values go negative. These are probably in the layout code and need a look. The extra chart pages also push "total general" one page further from the end, and the grouping test's year label changes.

Tests should pin down several things. Beta's chart must carry the two first-of-month Julian days. Gama's single month must produce no chart. The partly negative shares must become a bar with values 60, 23 and -10. The chart levels must remain 0, 0 and -1.